The running-page support code reaches the main window through the QELWindow singleton just to minimize and restore the shell. Because of that, pages cannot run without the full main window, for example in a benchmark. The support code should work against whatever host is installed for the pages.

Right now MainWindowControl's minimize and restore each call QELWindow::getInstance().getShell(). That ties this file to the concrete window class, and it forces anything using the running-page support to bring the real main window with it. Other files are already moving to an installed PageHost reached through PageHost::get(). So I swap the QELWindow include for PageHost.h and ask the host for the shell. I don't want to keep a separate path back to QELWindow here, because that would bring the coupling right back.

Both methods already check for a null shell before touching it. That matters because the bench host returns nullptr from getShell(), so minimize and restore simply do nothing there. Nothing else in these two methods changes, including the isVisible and isMinimized guards. A test should install a host with a null shell and check that minimize and restore neither crash nor act. It should also cover a host with a real shell and confirm it minimizes and restores as before.